Meter bars only skip repainting the page behind them where a layout remembers to mark each meter as opaque. A meter built anywhere else makes its parent strip repaint on every level change. Every meter should repaint alone, wherever it is created, and a change should not build a new picture each time.

Today meterLayout3 sets Qt::WA_OpaquePaintEvent on its GR meter right after configuring the images, and meterLayout1 does the same for its level and sigma bars. The opacity claim is really a property of CMeter: its paint event copies a picture that covers the whole widget. So I want to set the attribute once in the CMeter constructor and drop it from the layouts. For that claim to hold, paintEvent must draw a fresh picture whenever the current one is null, the wrong size, or stale for the device-pixel ratio. Today it only checks the ratio. I also want updateErasePixmap to take the existing picture with a new takeErasePixmap and draw over it in place. It should fall back to a blank one when the existing picture doesn't fit, and otherwise fill it with the palette background.

Drawing in place raises an edge case. A copy of the picture handed out earlier must keep its old look. Taking the picture first leaves the widget holding no copy of it, so drawing detaches the taken picture from an earlier copy instead of overwriting that copy. Tests should pin three things. A level change inside a strip repaints the meter three times and the strip zero times, both with and without a background image. An earlier erasePixmap copy keeps its lit rows after a silent update. Swapping in a smaller image yields a picture of the new size.